Run from a shell on a server with no display, the program cannot answer `--help`, `--version` or a bad option. Only the CSV exports work without a display. It also accepts arguments that no mode uses. A bare port name such as `ttyUSB0`, given without `--port`, should be refused with a one-line message and the usage. Giving both `--port` and `--replay` should be refused too. The usage line should not suggest that the program takes a file, because only the exports do and their own descriptions say so. Scripts and people on headless machines need clear, prompt answers rather than a display failure.

Today `main` decides between a bare core application and a full `QApplication` by scanning `argv` for anything starting with `--export-`. Every other invocation makes the GUI application first. That includes `--help`, `--version`, an unknown option and `--port` with no name. On a machine with no display the toolkit fails to start before the parser ever speaks. The parser also seems to let positional arguments through silently, so `radar-config ttyUSB0` probably just opens the window and ignores the name. Nothing stops `--port` and `--replay` from being given together.

I want the parse to happen before any application object exists, and that parse alone should decide which object to make. Only the window mode needs a display. Help, version, refusals and exports should all answer from a core application. There is one wrinkle. Arguments can be refused only because they include the toolkit's own options, such as a platform or style switch. `QApplication` would strip those out. So for a refusal that may hold toolkit options I still make the window's application object and look again after it has consumed them. A simpler prefix check would keep missing every case except the exports. The argument decoding before the application object exists has to match how Qt decodes on Unix, or the two parses could disagree.

The refusals need precise texts. A stray positional argument is answered with `多余的参数：` followed by the argument, together with the usage. `--port` combined with `--replay` is answered with `请只给出 --port 或 --replay 之一`. Both exit with 1. The usage line itself should read as just ` [options]`, naming no file. The help for `--export-csv` should show `<recording> <out.csv>`, so the output argument is documented where it belongs.

In the tests I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` once for the whole case. Every program started there then meets a headless environment, and each option row proves it answers without a display. The rows should pin the exit code and the printed text: usage contents for `--help` and `-h`, the version for `--version`, plus the new rows for a bare port and for `--port` with `--replay`. The one test that really opens the window and connects with `--port` must get a display back. I give that process an environment with `QT_QPA_PLATFORM=offscreen`, so it still exercises the window path and the connection at start.